The report-run tests repeat the same boilerplate in several places. Tests that write to a temporary file each build a per-process path by hand. The rich-text tests each repeat a whole block: set the output type, point the page at a temp .rtf file, run the report, open and read the file, then delete it. This duplication makes the tests harder to read, and it invites small mistakes in the copies. New rich-text tests will keep adding to it. The rich-text and file-output tests should read as just their setup and assertions. Their behaviour and what they check should stay as they are.

Today several tests in this file build their temp paths the same way. They call QDir::temp().filePath with a QStringLiteral that embeds a stem, QCoreApplication::applicationPid(), and an extension such as .ryx or .rtf. DiscardingAFileRunKeepsTheOldFile and FileDestinationWritesThePageFile do this for .ryx files. Three rich-text tests do it for .rtf: RichTextOutputWritesOneParagraphPerBand, RichTextOutputGoldenBytes, and RichTextNewPageBandBreaksOnceAndANegativeRowCannotHang. Each of those three then repeats the same steps. It calls SetOutputType(otRichText) and SetRtfFile(path), runs Report->Run(), opens the file with ASSERT_TRUE on open, reads all of it, and removes it. Only the stem differs between them.

I want two small file-local helpers next to CountOf. The first takes a stem and a suffix and returns the temp path in the existing "stem-pid.suffix" shape. Then every current file name comes out byte-for-byte the same: "jexrep-discard-<pid>.ryx", "jexrep-file-<pid>.ryx", "jexrep-<pid>.rtf", and so on. The second takes the fixture and a stem, does the whole rich-text run, and returns the bytes. I could go further and make a fixture method or move the setup into TReportFixture. But that type probably lives in shared test support, and only this file needs the helper, so free functions here keep the change local.

One catch is ASSERT_TRUE. It only works in a function returning void, because it expands to a bare return. A helper that returns a QByteArray can't use it. So on a failed open I'll call ADD_FAILURE() with the path, to keep the failure visible and say which file was missing, and return an empty QByteArray. The calling test then carries on against empty bytes. The startsWith and golden comparisons will fail loudly, so nothing passes by accident. The cost is a few extra failure lines, and I accept that.

Ordering is the next concern. The old tests set the output type and rtf file first, and only then added labels or called SetTwoPass and SetNewPage. The helper sets the output type and file just before Run. That should be harmless as long as SetOutputType doesn't reset band or label state. I still need to check that the page setter doesn't, for example, rebuild anything the tests configured earlier. If it does, the golden bytes test will catch it.

Edge cases are minor. The stem and suffix come in as const char* literals, so QLatin1String is fine. Chaining .arg calls on "%1-%2%3" is safe here because none of the stems contain percent signs. The file is removed only after a successful read. That matches what the old code did on success, and on failure there is nothing to remove.

No production code changes. The tests themselves are the check. All five rewritten tests should keep passing with identical assertions, and RichTextOutputGoldenBytes in particular pins the exact output bytes. That proves routing through the helper didn't change how the report is configured or what it writes.